Graph features such as global efficiency and the nodal measures are always computed on the raw connectivity matrices. There is no choice in how edge weights are treated first. Callers need to choose a weighting treatment so feature values match the analysis they intend, rather than being tied to whatever weights the matrices hold.

Right now computeFeatureValues takes a key and a list of matrices. For "global_efficiency" it passes each matrix straight to linkmesh::global_efficiency. Otherwise it looks up a NodalMeasure, throws on an unknown key, and applies the measure to each unmodified matrix. Nothing lets the caller say how weights should be handled first, for example binarised or kept as they are. I'll add a WeightPolicy parameter and run every matrix through applyWeightPolicy just before either computation. Transforming inside this function, rather than having each measure take a policy, keeps the measures unchanged and puts the rule in one place.

Every caller of computeFeatureValues has to be updated to pass a policy. graphFeatureNeedsConfirmation probably needs a look too, in case its check depends on weights. Tests should pin down that the policy that leaves weights as they are gives the same values as today. They should also check that a different policy changes the results for both global_efficiency and a nodal measure. An unknown key should still throw std::invalid_argument.